A delay time set while audio is playing sometimes never takes effect. The engine keeps the old time until the next change, because the audio thread can take the "delay changed" request and still read the time from before it. The sample rate the engine runs at is also read across threads without synchronisation. While clock sync is on, the current program does not hold the delay time actually heard. Every delay time set during playback should be the one the engine seats at the next block, with no thread reading torn or stale state.

Today `updateSyncedDelay` raises `delayChanged` first and only then writes `values[kDlyTime]` and `delayTimeMs`, all with relaxed ordering. `processReplacing` calls `snapshot()` to read the settings and only later exchanges `delayChanged` (and `restartCrossfade`) back to false. If the audio thread runs between the flag and the time, it sees the request, seats the old time and clears the flag. The new time is then never seated. Even with the writes in the right order, relaxed atomics do not promise the reader sees the time once it sees the flag.

The fix is the usual publish/consume pairing. A writer stores the values first and sets the request last with release. The audio thread takes the `restartCrossfade` and `delayChanged` requests with an acquire exchange at the top of the block, before `snapshot()` reads the values. If the request is seen, the values it announces are visible. If a request lands after the exchange, it stays set for the next block rather than being lost. I take both `restartCrossfade` and `delayChanged` this way and hand the locals into `BlockSettings`. `delayChanged` is still only consumed when `sampleFrames > 0`, as before, so an empty block leaves a pending request in place. I also drop the old comment about requests being taken by the first sample.

I don't want a lock or a sequence counter here. The audio thread must not block, and a single flag with release/acquire is all one request needs. The header comment should say this ordering rule outright, along with which thread each entry runs on.

The `selectProgram` override in this class stores `delayChanged` false with a relaxed write from the UI thread. That can wipe out a request the audio thread has not yet taken, which is the same lost-update problem. The override also forces `kDlyClk` to zero and `clockSyncOn` off on every program change. I remove it and let the base `selectProgram` apply the program's values. Whether clock sync now follows the program's own `kDlyClk` value through the normal parameter path still needs a look. The base constructor no longer pushes program 0 through `setParameter`, so the `selectProgram(0)` at the end of this constructor is what seats the first program. After it, the constructor sets `hostHoldsEffect`. I should check that flag's readers to be sure nothing sees it true before construction is done. With clock sync on, the synced time should also be written back into the program through `storeProgramValue`, so that saving or revisiting the program gives the time that was heard.

`engineRate` is written in `applySampleRate` and the constructor, but read on the audio thread in `processReplacing` and `readHostTime`, and from any thread through `oscillatorIncrement`. It becomes an atomic with relaxed loads and stores. In the constructor I pass `kDefaultRate` to `engine.prepare` directly. In `doublingCutoff` I load it once into a local, so the comparison with `limitRate` and the scaled cutoff use the same value. The header's `getEngineSampleRate` has to load it too.

A test should pin the lost request down directly. One thread sets `kDlyTime` to a fresh value each round and publishes the round. The audio thread keeps running blocks, and after seeing a new round it runs one more block. It then checks that `delaySamples()` matches 44100 × 3.2 × the value within half a sample. It does this over a few thousand rounds with small blocks, and expects no mismatches.